The screen capture code still guards its PNG buffer with a bare QMutex. Most other mutexes in the project are joining a lock-order check, and this one should join it too, as a leaf lock. That way any ordering mistake that involves it is reported instead of possibly deadlocking in silence.

Today the screen capture header declares a mutable QMutex, m_mutex. It guards m_captureData and the setting of m_captureReady. The flag is set only once the buffer holds the whole PNG, readers copy only while it is set, and the timer clears it without taking the lock. Across the project, mutexes are moving to platform::OrderedMutex, which carries a rank and a name so that lock-order violations can be caught. Beside it, OrderedLocker replaces QMutexLocker. This mutex is a plain QMutex, so it is outside that checking. It only protects a buffer copy, so it belongs at LockRank::Leaf, the same rank the record logger, preset and sink mutexes are getting.

I change the member to an OrderedMutex at LockRank::Leaf, named "screen capture mutex". I swap the QMutex include for platform/OrderedMutex.h. The flag-and-buffer protocol stays as it is. The matching source file probably uses QMutexLocker on m_mutex, so those uses need to become platform::OrderedLocker. I also need to check that no other lock is taken while this one is held, since a leaf should be taken last. A test should capture and read concurrently and confirm the order checker stays quiet.